When an administrator resets a user's password while she is logged in, her session ends. If she then tries to change her own password, she gets a bare "企业账号、用户名或密码不正确" error, followed by the generic change-failure message. She is never offered a chance to log in again. Instead, the client should ask her to re-authenticate with the new password before the change proceeds. If she declines, only the change-failure message should appear, and nothing should be stored or logged.

Right now, when the password change in TFrmUserManagement runs after the server has invalidated the session, the client retries the login with the password it still holds. The server refuses it, and the user sees two texts: the credentials error and then "密码修改失败…". That retry can't succeed, because the client only knows the old password. The stale login needs to be recognised and handled by asking the user to re-authenticate, probably through a relogin dialog named FrmSessionRelogin. Silently retrying again would be pointless, and a plain message box wouldn't let her enter the new password.

In the end-to-end test I hook ui.dialogHandler to record each dialog's objectName and return Rejected, which simulates her cancelling. The test then asserts exactly one FrmSessionRelogin dialog and that the only text shown is the change-failure message. The existing checks stay as they are: the stored hash is unchanged, remoteAccess->UserPw() is still "Lihua2026", the server still accepts "reset123", and nothing leaks into the log. Accepting the dialog is a separate path, and it probably deserves its own test.